A job the printer cancels is wound down in two different ways, depending on whether a plane had just been sent. One path unlocks the printer and the other goes to the final clean-up. Every cancellation should end the same way, without the end-of-pages step or an unlock, and leave channel removal to the final clean-up.

Today runPageLoop can exit in three ways. ToFinal is used when the cancel comes before or right after the first files arrive. ToUnlock is used when CheckEndofPlane sees Flag_CancelJob after a plane. main then treats these differently: ToUnlock breaks out to the unlock, and ToFinal sets skipToFinal. So the same event, a cancelled job, tears down differently depending on timing. I will merge the two into a single Cancelled value and document it: no end of pages, no unlock, and the final clean-up's cancellation removes the channel. I prefer this to keeping both values with clearer comments, because the split carries no real meaning. main's switch then needs one case, with skipToFinal renamed to cancelledInLoop.

The selectfile comment also needs to point at the shared plane-file naming. That naming probably now matches only finished planes. A test should check that a cancel after a plane and a cancel before the first page both reach final clean-up with no unlock.